When a deletion run is ended partway and the next scan takes up the pending accounts, an account whose profile folder is already gone still comes back as Dormant. Such accounts were fully removed before the run stopped, so they should not reappear as work to do.

TakePending walks every PendingAccount in the batch, derives the user name from the folder with FolderUserName, and skips only those that protectedAccounts.covers. Every other account is judged Dormant, carries over its lastLogon, and gets daysSince computed from it when there is one. It never checks whether the folder still exists. The deletion removes the folder as its last step, so a missing folder means that account was finished whole before the run ended. Offering it again would put a deletion on the next run for something already gone.

The smallest fix is a second skip condition in the same place as the protection check, using platform::PathExists on account.folder. That means including platform/FileOps.h, and the comment above TakePending should say why a missing folder counts as done. I would rather not drop such entries from the pending batch itself, because the scan is where pending accounts are checked against current state. Skipping here keeps that single point of judgment.

Edge case: a folder that is missing for another reason, such as an unreachable path, would also be skipped. That probably needs a look but seems acceptable. A test should give TakePending a batch with one account whose folder exists and one whose folder does not. The existing one should come out Dormant, the missing one should not appear in NextScan, and protected accounts should still be left out.